Dialogs in the Qt port get the wrong title-bar buttons and can cut their own captions. Today a dialog's title bar shows only a close box, and only when the template has a system menu. A dialog whose style asks for minimize or maximize buttons loses them. A dialog narrower than its caption shows a clipped title. This happens whether the caption comes from the template or is set later by the program. Title bars should carry the buttons each dialog's style asks for, and every dialog should be at least wide enough for the window manager to draw its whole caption.

Right now the DialogWidget constructor takes a single bool, sysMenu, which CDialog::MakeWidget derives from cs.style & WS_SYSMENU. The constructor builds Qt::Dialog | CustomizeWindowHint | WindowTitleHint and adds WindowCloseButtonHint when that bool is set. Because CustomizeWindowHint suppresses every button we don't name, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are simply dropped. Width is a separate matter. CDialog::Build fixes the size to the template rectangle with setFixedSize, and nothing compares that width against the caption. A short template under a long title therefore gets its title cut.

For the buttons, I'll pass the whole style into the constructor and map it in one free function, DialogFlags. WS_SYSMENU gives the system menu and close hints, WS_MINIMIZEBOX the minimize hint, and WS_MAXIMIZEBOX the maximize hint. Keeping the flags at plain Dialog | CustomizeWindowHint | WindowTitleHint for a style without a system menu gives a title bar with no buttons, as Windows shows it. I'm exporting the mapping from the header so a test can check it without opening a window. The alternative is dropping CustomizeWindowHint and letting Qt choose its default buttons, but that would put buttons on plain modal dialogs that Windows never shows.

For the width, I can't ask the window manager how wide its title bar will be, so TitleBarWidth estimates it. It measures the caption in a bold copy of QGuiApplication::font(), since decorations usually draw titles in bold. On top of that it reserves four squares of roughly one and a half line heights plus a little padding, one for the icon and up to three buttons, and about two characters of slack. An overestimate only widens a few dialogs a little, while an underestimate clips the title, so I'm choosing to err wide. KeepTitleRoom widens only: it calls setFixedWidth when the current width is below the estimate and never narrows a dialog. Build calls it right after setFixedSize and before PlaceDialog, so the centring uses the final width. Captions also change at runtime through SetWindowText, so changeEvent watches QEvent::WindowTitleChange and repeats the check. The dynamic_cast in Build keeps form views and other widgets that aren't DialogWidget out of this path.

Items laid out from the template keep their own positions, so a widened dialog just gets empty margin at the right. That seems preferable to stretching the controls. Placement still goes through PlaceDialog, but it is now handed the widened size.

The test should cover four cases: a modal frame with a system menu showing only the close button, a plain caption-only style showing none of the three buttons, a style with both boxes showing all three, and a long caption on a narrow template. The last one must come out wider than its DLU width and at least TitleBarWidth. The short cases must stay at their designed width. After SetWindowText with a long caption, every dialog must grow to fit the new title. The test should also check that TitleBarWidth exceeds the plain text advance, so the estimate really leaves room for the icon and buttons.